Reading a worksheet currently parses the whole sheet part into one document tree before any cells are read. For big workbooks with hundreds of thousands of rows, that tree costs far more memory than the cells we keep, and large files can exhaust memory or slow down badly. Sheets should be read incrementally, so that the full tree never has to exist at once. The results must not change: cells, column widths and styles, default sizes, merges, root attributes and preserved unknown elements all stay as they are. Malformed XML and document type declarations must still be rejected.

ReadSheet now calls ParseXml on the part's bytes and then walks the resulting tree. It reads sheetFormatPr for the default row height and column width, expands each col range into per-column widths, styles and extra attributes (a range wider than 1025 columns stays a single wideColumns entry), and walks every row under sheetData into sheet.cells. After that it collects mergeCells, reads the root attributes, and copies every top-level child that is not one of dimension, sheetFormatPr, cols, sheetData or mergeCells into keptElements as serialized XML. This is simple to follow, but the whole part has to live in memory as a libxml2 tree while the cells are being built. For a large sheet, sheetData is almost all of that tree.

I want to move to an xmlTextReader-based pull parser. Each top-level child of the worksheet gets expanded on its own. Inside sheetData, each row gets expanded and handed to the existing per-row logic, and then the reader skips to the next sibling. The reader can probably release those subtrees once it moves past them, which is worth confirming, so memory should stay near one row rather than one document. A SAX handler would also avoid the tree, but the current code is written against xmlNode helpers such as Attr, HasAttr, Children and NodeXml. Expanding one node at a time lets the row body and the sheetFormatPr, cols and mergeCell handling stay nearly word for word. The row loop body becomes a lambda, readRow, whose existing early returns of false still mean failure. The other handling goes into a second lambda, readElement, that either interprets a known element or serializes it into keptElements.

The reader needs the same guards that ParseXml gives the tree path. I am adding OpenXmlReader, which applies the per-element attribute limit and sets no-network, no-CDATA and quiet-error options. I am also adding NextXmlNode and NextXmlSibling wrappers. They turn a negative reader result into "not well-formed XML" and reject a document type node as soon as it appears. ReadSheet then only needs to check rc and error.

There are several edge cases. I skip to the first element and report "no root element" if none turns up, then still insist it is worksheet. I read rootAttributes from the root node before moving on, while its attributes are still available. A self-closing worksheet or a self-closing sheetData must not make the loop step into a sibling's content. A failed xmlTextReaderExpand is reported as malformed XML. If a row fails, the inner loop stops and the error is returned. If the reader ends with a negative rc and no message has been set, that also counts as malformed. Only elements at depth 1 are handled, and inside sheetData only row elements at depth 2.

Some behaviour shifts slightly. mergeCells is now handled wherever it appears in the document rather than after the rows, and keptElements come out in document order as before. The resulting contents should be identical either way. dimension is still recognised as written and dropped.

Tests should check that a sheet with cols, sheetFormatPr, many rows, merges and an unknown element such as conditionalFormatting reads exactly as before, with keptElements in the same order. They should also cover an empty sheetData and an empty worksheet root. A DOCTYPE must be rejected, and a truncated or broken tag in the middle of sheetData must give "not well-formed XML". A row number out of range must still produce its existing error.